Several engine tests hard-code log level numbers (Critical 2, Error 3, Warning 4, Informational 7) in their own files, and the test helpers keep a private file reader. These copies can drift from the application's real definitions. Tests should rely on the application's own definitions instead.

Today the shared test header declares `readFile`, which returns "<missing path>" when the file cannot be opened. Each test file also keeps its own anonymous-namespace constants: `Critical` and `Error` in the failure tests, `Error` and `Warning` in another, `Informational` in a third. The numbers copy `LogLevel` by hand, so any renumbering would quietly break the log checks. I'll define the four names once in the `enginetest` namespace, cast from `LogLevel`, and drop the local copies. Keeping them as ints rather than using the enum directly means the tests that compare log levels as ints don't have to change.

I'll include "../app/ProgramRunner.h" and remove `readFile`. Its callers probably switch to a reader the app already has, but every call site still needs a look, because the missing-file placeholder text may not carry over. The ODBC test's `Row` and `Rows` aliases probably clash with a name that the new includes bring in, so I'll rename them `ResultRow` and `ResultRows`. The existing log-level assertions should pass unchanged.